The code that maps a winning class to its quota slot is a long switch that takes more room than it needs, and the comment above the hit-count tables is wrong: it says they hold the classes for three to five hits, but they cover every hit count. Make the mapping compact and fix the comment. The results must stay exactly the same.

QuotaClassOf switches over WinClass today. It returns kQuota5Zz, kQuota5, kQuota4Zz, kQuota4, kQuota3Zz or kQuota3 for the six quota-paid classes. Six and None fall through to kQuotaClasses, the sentinel for "no quota slot". I want a static constexpr array indexed by the enum's integer value, with kQuotaClasses at both ends for None and Six. That is the same lookup style as kPlainClass and kBonusClass, which already map hit counts to classes with tables. The array is only correct if WinClass is declared in the order None, FiveZz, Five, FourZz, Four, ThreeZz, Three, Six, with values running from zero. I still need to check that declaration. The switch did not depend on order, so a later reordering or a new enumerator would now give a wrong slot or read past the array. The compiler would not warn about it as it would for a switch. A static_assert on the enum size may be worth adding. While here, I am also fixing the table comment: the tables run over zero to six hits, not only three to five.

A test should pin each of the eight classes to its old result, with None and Six both giving kQuotaClasses. Then any drift in the enum order fails loudly.